The test support helpers can create temporary directories and read or write files, but they cannot say what a directory contains. Tests need a way to check which files end up in a directory, for example that no stray or temporary files are left behind. The result should be predictable on both Windows and POSIX builds.

The shared test helpers already have ReadFileBytes, ReadGzBytes and WriteFileBytes, which work on wide-string paths and go through NativePath. Nothing lists a directory, so a test that wants to check which files exist would have to rebuild that conversion itself. I'll add a helper that returns just the entry names as std::wstring. It converts per platform: on Windows it uses filename().wstring() directly, and elsewhere it passes filename().string() through Utf8ToWide, so comparisons in tests stay in wide strings like the rest of the suite.

Directory iteration order is unspecified, so I sort the names, which lets tests compare them with EXPECT_EQ against a literal vector. I use the error_code overloads and stop on the first error. A directory that is missing or unreadable then yields an empty list (or what was read before the error) instead of throwing, and the header comment should say so. I need <algorithm> for std::sort. The declaration goes in the test support header, which may need db/file_system.h for the path helpers.